The comment explaining the checksum kernels misdescribes the FileChecksum reorganisation: it counts the independent values wrongly and suggests they are computed side by side, and its account of what limits the byte-by-byte loop is vague. The explanation should match the recurrence it derives. The surrounding sources also have inconsistent formatting, including a stray blank line, that should be tidied.

The byte-by-byte loop does one addition and one rotation per byte, each depending on the last. I want the comment to say concretely that this costs two cycles per byte, not just that it is "bound by latency". In the FileChecksum derivation, L_i = c_i + 8 c_{i-1} + 64 c_{i-2}, and c_i = b_i + (L_{i-9} >> 5). For a run of nine L starting at i, every c involved (c_{i-2} through c_{i+8}) needs only L values from before the run. So nine consecutive L need nothing from each other, only c. The current comment says "eight" and "two or more places back", which mixes up distances in c with distances in L.

It also says the values are "computed side by side", which reads like explicit vectorisation. The truer claim is that the processor can overlap several independent chains. I should still check the kernel to confirm it does not rely on anything wider.

This is comment wording only. No result changes, and the existing checksum tests that compare the grouped sums with the byte-wise definition at every edge should still pass untouched. I'll also drop the extra blank line before the namespace closes and run the formatter over the rest of the project so template heads, switch cases and long lines are laid out the same way everywhere.